The command-line tool is hard to rely on from scripts. Ctrl+C or a terminal closing kills it mid-job with no result line. A closed or full standard output still counts as success. `reset` and `go` always report success, even when the probe failed. `--help` and `--version` ignore `--json`. A read past the end of the 32-bit address space is not caught up front, and large sizes are truncated. File names that are not valid UTF-8, or that sit in containers without a locale, get mangled. Every failure should show up in the exit status and the JSON result.

Today a SIGINT, SIGTERM or SIGHUP simply ends the process with the default action. A flash write can stop between chunks, and a JSON consumer never sees a result event. I want these signals to record themselves in a sig_atomic_t from a handler installed with sigaction and SA_RESTART. Werkplaats::voerUit then checks the flag in its dispatch loop, which already runs the deliverer in 50 ms slices, and calls taken.annuleer() once. It also refuses to start another job after a signal. The job ends at its own safe point, so klaar still runs. There it overrides the status with the signal's exit status and adds "cancelled": true to the result. A second Ctrl+C has to get the user out at once, so the handler counts SIGINTs and calls _exit on the second. _exit is the only sensible call from inside a handler. I ignore SIGPIPE, so a reader that went away shows up as a failed write instead of killing us silently.

That failed write has to matter too. Uitvoer currently calls fputs and fflush and throws the results away. It should keep the first errno seen on stdout. klaar then prints a message to stderr and turns a Gelukt into Mislukt, whatever the probe did. klaar also takes a plain int now, because a signal status is not one of the ExitCode values. The "command" member is computed once. After a usage error it names the command as the user typed it, or null when there was none, instead of whatever the parser fell back to.

Reset and go return Gelukt without asking anything. The session methods return bool now: reset checks JLINKARM_Reset's result, and go reads the run state afterwards. The tasks take a Na<bool> callback. So Reset, Halt and Go can share one case that collects the outcome the way halt already does. Wis gets a seconds member like the read already has.

For the read, I check that the range fits the 32-bit address space before opening the probe, using the range helper I am adding to the flash module. If it does not fit, that is a usage error. The size is carried as uint64_t all the way into taken::lees, instead of being cast to uint32_t where it could wrap. The adres defaults to the target's FlashLaadAdres, as the later code presumably does, so the check and the read agree.

Names also need fixing. wxEntry converts argv through the current locale, which in a locale-less container mangles or complains about bytes. The raw arguments are already kept in ruweArgumenten, so I only hand wxEntry the program name. I also set wxConvFileName to a UTF-8 converter that maps invalid bytes to the private-use range. utf8() then shows those as \xNN rather than dropping them. Probe product names go through bibliotheekTekst like the other library strings, instead of assuming UTF-8. With --json, help and version become a result event carrying "text", so a JSON consumer always gets exactly one result.

Tests should pin several things down. SIGTERM during a long read yields the signal exit status and a result with cancelled true. A second SIGINT exits immediately. Writing to a closed pipe gives a nonzero status and a stderr message. A failing reset gives Mislukt. `--json --version` emits one result with text. A read whose address plus size passes 4 GiB is a usage error before any probe contact. A file name with a non-UTF-8 byte survives under a C locale.